The machine identifiers (the IP list, NIC info, disk serials, board serial, the hashed uuid and the timestamp identifier) read their data from process-wide sources. Tests swap in a fake machine by installing fakes into that global state and clearing it again afterwards. Because of this, identifier code depends on hidden global setup, and tests cannot run side by side safely. I want each identifier to take the machine it describes as an explicit input. The prompt records that use these identifiers should pass that machine along, and tests should build a fake machine and hand it over directly.

Today every identifier reaches into a global registry. getidenry asks platform::GetClock(), getmbsn asks GetMachineSerialSource(), GetHDSN and getharddisksn use GetDiskSerials(), and GetOnlyIPList and GetNicInfo use GetInterfaceList(). getuuid combines GetNicInfo and GetHDSN with GetCPUID. The test helper FakeMachine installs five fakes in its constructor and installs nullptr for each of them in its destructor. So whatever a test checks depends on the fake being alive at the moment of the call. The "NothingInstalledGivesNeutralResults" test goes further and relies on what the globals return when nothing is installed at all.

The root problem is the hidden dependency. The fix suggested by the code itself is to make every function take a const platform::MachineSources& and read through its members: interfaces, disks, machine_serial, host_names and clock. I prefer this to keeping a registry with a scoped override. An override still leaves the identifiers reading shared state, and it keeps tests order-sensitive. Passing the bundle makes each caller choose the machine. GetCPUID stays global because it never went through these sources.

A lot has to change around the identifiers. The collection reports, Getcollect and Getdeviceinfo, must accept the machine and forward it. So must DeviceName, which reads host_names. Getcollect also has a GetUserAgent call, and I'll turn that into a web_engine_version parameter so the record no longer pulls in shell headers. Include paths move as well: the digest header goes to base/digest.h, the compact JSON helper goes to base/json_text.h under the name CompactJsonText, and the probe and settings headers move too. Whoever calls Getcollect and Getdeviceinfo, probably the bridge handlers, still needs a look to make sure it builds the real MachineSources and supplies the version string. FakeMachine drops its destructor and builds its sources_ from shared_ptr fakes that share state_. A sources() accessor exposes them.

There is one edge case in the old tests. The "nothing installed" case has no meaning once nothing is global. I'll rename it to an empty FakeMachine case that expects the same neutral results: an empty string for GetOnlyIPList, GetNicInfo, getharddisksn, getmbsn and getuuid, and std::nullopt for GetHDSN. With an empty machine the default state has no disks and no interfaces. WholeDisks() comes back empty, so GetHDSN returns nullopt. getuuid gets an empty input and returns an empty string rather than a hash.

The tests should pin down that results come only from the sources handed in. Every existing case has to pass machine.sources(). The devices_visited counts in WalksStopAtTheFirstUsableValue still have to come out at 2 for GetHDSN and 3 for getharddisksn. That shows the fake disks reached through MachineSources are the same objects the state records visits on. The 2100 clock value still has to come back as "4102444800" through machine.clock.